The privileged helper can write Korvi's zone files and its include, but it cannot write a file of TSIG keys. That leaves zone transfer and catalog replication with no place to keep shared secrets. The helper needs to accept a key file, keep it beside Korvi's include, and make it readable only by root and the name server's group, because it holds secrets. It must refuse any text that is not plain key statements and leave the existing file unchanged when it refuses.

At present OwnedFiles has a writer for Korvi's include and for zone files. Every new file goes through replaceFile, which sets root and the server's group and a fixed mode of 0644 unless it copies owner and mode from keepFrom. A key file cannot use that fixed mode. So I give replaceFile a mode parameter that defaults to 0644, which leaves current callers as they are, and pass 0640 for keys. I prefer this to a second write path because it keeps the temporary-file, rename and folder checks in one place. The layout gains keyFile(), which puts korvi-keys.conf in the folder of korviInclude. writeKeys first parses the bytes with TsigKeyFile and refuses with a message that starts "Not a key file Korvi writes: ". After that it checks the whole configuration with the candidate key file. Keys can arrive before the first zone, when korviInclude does not exist yet, so in that case the check treats it as empty. The helper still needs a write-keys command that reads the bytes from stdin, and I should confirm it is wired in.

The test should pin down that the exact bytes are written, that the mode is 0640 and the owner uid is 0, and that the group is bind when that group exists on the machine. It should also show that an options block is refused with exit code 1 and the "Not a key file" text, and that the earlier file stays byte for byte. At the end the test removes the file so later tests start clean.